When an officer changes their user name on the info page (the first tab) and presses Apply, the main window title keeps showing the old name until the camera is reconnected. The title should pick up the new name as soon as Apply has written it to the camera, so the identity shown always matches what the camera holds. A login test should cover this.

Today the window title carries connection type, bar code, serial and user name, in the form "USB · BC-Two · SN-Two · Officer Two", and it appears to be built only at connect time. When the info page (CSysManagerDlg) writes a new kUserName through kApply, nothing probably tells the main window, so the title stays stale. I want the main dialog to rebuild its title from the camera identity after a successful Apply on that page, and not to wait for the next kReconnect or poll the camera. The page already knows when a write succeeded, so a signal or callback from the page to CVireoDlg is the natural hook. The exact wiring between the two still needs a look.

For the test I am extending OffersEveryCameraAndConnectsTheChosenOne. While connected to camera "Two", it edits the user name on tab 0, presses Apply, and expects the title to end with "Officer Renamed". Apply probably only accepts the identity when a user id is present, so the simulated cameras now get state.userId "100001". A successful Apply pops "Set Successfully.", so the final check moves from expecting no messages to expecting exactly that one text. Any other pop-up, or a failed set, should then break the test.